The scripted-dialogs test helper draws compiler warnings. Each expectation is built by brace-initialising only its first two fields and leaving the rest out. Each optional check runs a gtest assertion as the bare body of an `if`. With strict warning flags this is noise, and where warnings are errors it stops the test suite from building. That matters now because new editor tests for pack and for file failures lean on this helper. I want the helper to build cleanly with no change in behaviour. Every expectation should start fully and predictably initialised, and the scripted checks should stay exactly the same.

`ScriptedDialogs` keeps a deque of `Expected` records. The `expectMessage`, `expectInput`, `expectMaskedInput` and `expectBeep` calls each build one with `Expected{Kind::X, text}` and then fill in the optional fields. When a dialog call arrives, `message` or `askInput` pops the front record. It compares the text with `EXPECT_EQ`, then compares icon, buttons, default button, default answer and title, but only for the fields that were set. The assertions themselves are fine. The trouble is how the code is written.

There are two problems. First, the brace initialiser names only `kind` and `text` out of a struct with many more members. Compilers that warn about missing field initializers flag every one of those sites. `kind` also has no default, so a default-constructed `Expected` would carry an indeterminate enum. Second, the gtest `EXPECT_*` macros expand to their own if/else. Placed as the unbraced body of `if (e.icon)` and the like, they probably trigger the ambiguous-else warning. The code is correct, but it reads as a possible dangling else.

For construction I could spell out every member in the braces. That is verbose and breaks whenever a field is added. I could use designated initializers, but that depends on the language level the project builds with, which I would need to check. Instead I give `kind` a default of `Kind::Message` in the struct. I also add a small static factory in the header that default-constructs an `Expected`, sets `kind` and `text`, and returns it. Every expect call then goes through the factory. The struct is then always fully initialised by its own member defaults, the optionals start empty, and no call site lists fields. `expectBeep` passes an empty text, the same as before.

For the assertions, the fix is simply to brace each guarded `EXPECT_EQ` in `message` and `askInput`. Leaving out the macro's `<<` message chain or restructuring into helper functions would lose the "icon of …"/"title of …" context in failure output, which is the useful part.

Nothing about behaviour should move. A field left unset is still skipped, an answer is still returned from the popped record, and the destructor still calls `verifyDone`. Setting `Kind::Message` as the default carries no meaning of its own, because every path through the factory overwrites it. I should check whether other test-support code builds `Expected` directly. It is private, so probably not.

For testing, the existing editor tests that script dialogs are the check. That includes the new file-failure tests, which expect a message naming the failed file, one of them with an exclamation icon and OK buttons. They must still pass unchanged, and the build must produce no warnings from this file. A scripted expectation whose text does not match should still fail with the same labelled message. The icon and button checks must still fire only when the test asked for them.